The operation panel class is still called TControlForm_ and lives in a header named control_form.h. These names are opaque and inconsistent with the rest of the GUI code. The panel type should get a descriptive name, and code that uses it, including the main window's find/replace helpers and the tests, should keep working unchanged.

This part of MainWindow refers to the panel type in two spots. enabled_find_query walks panels() looking for an enabled "TControlForm_find" panel and reads its Edit_find1 text. replace_in_files calls ensure_panel("TControlForm_th"), ticks chkEnable if needed, and fills Edit_th1. Both spell the type as TControlForm_ and include gui/panels/control_form.h. I'm renaming the class to OperationPanel in operation_panel.h. Nothing here depends on the old spelling except the include and these two declarations, so those are all I change in this file.

I deliberately keep the class_name() strings such as "TControlForm_find" and "TControlForm_th". They key saved layouts and recipes, and the tests pass them to ensure_panel, so renaming them would be a separate, behaviour-changing step. Every other user of the old type also has to switch over: panels(), ensure_panel's return type, and the tests for user flow, recipes, operations area and accessibility. The existing tests should still pass after only their type, member and header names change, which shows the rename alters nothing at runtime.